When a visitor taps a point on the museum map and then taps another point before the first one's record has loaded, the first point's answer can still arrive and open its screen over or beside the second one's. This covers specimens, exhibits, films and exhibit groups. Only the last tapped point should open. The same goes for a map that is closed while a request is pending: a late answer should not open a screen on a map that no longer exists.

Today `openPoint` in `MapViewController` switches on the item's type and starts a data request. Only the specimen branch cancels an earlier request, and only an earlier specimen one, held in `requestSpecimen_`. The exhibit, remote video and exhibit group requests go into a local `request` and nothing else keeps them. So an earlier exhibit's reply, or a specimen reply that lands after an exhibit tap, still runs its callback. The weak pointer check only guards against the controller being gone. It does not guard against a newer tap. The destructor is defaulted, so nothing cancels requests when the map goes away either.

I'll add a member `requestDetail_` for the non-specimen detail request and record `request` there when it isn't the specimen one. I'll also add a small predicate for the four types that open a detail screen. At the top of `openPoint`, for those types, I cancel both pending requests. Cancelling across kinds is the point, because a specimen and an exhibit compete for the same screen. Types outside the predicate leave pending requests alone, since their taps open no detail screen. The destructor cancels both requests.

The test needs each of the four kinds to act as the earlier point. It holds that point's reply at the museum, taps a floor-2 point, waits for its panel, and then releases the held reply. Exactly one panel should remain, showing the second point's item.